The Wine test helpers can only start Voltally.exe directly. That leaves untested how it behaves when cmd launches it, for example after cd /d to a folder that is then removed. Tests also cannot find the fixture's Wine prefix to map an extra drive letter such as G:. Both are needed for new drive-relative-path and large-volume tests.

Today this header offers runWindows, which runs the program directly with an optional working folder, and runOnConsole. The program's path is private to the implementation, and so is the prefix. Some situations only arise under cmd, which keeps the hidden "=D:" variables that remember a drive's last folder. To cover them, a test needs to send a whole command line through cmd /c, and that line has to name the program by a Windows path. So I am declaring runCmd(line), windowsProgram(), which gives the program as a Z: path, and winePrefix(), which gives the prefix as a Unix folder. A test can then add dosdevices/g: there, pointing at a tmpfs it mounts.

In the implementation, the current windowsProgram actually returns the Unix path. I will rename it to unixProgram and keep using it for direct runs. The public windowsProgram will put "Z:" in front and turn the slashes into backslashes. inPrefix should build WINEPREFIX from winePrefix(), so there is one source for it. The tests should pin down that a drive whose folder cmd remembers, when that folder has since been removed, is still not hidden.